Clicking an odometer reading that belongs to a fuel entry only opens the fuel dialog once the fuel log page has been built, because that page registers the editor when it is constructed. Parent kinds should map to their edit dialogs from the start, with tests still able to substitute one.

Right now the header says each log's dialog plugs itself in: OdometerEntryEditors keeps a hash that setEditor fills and editor() reads. The only registration is in the CFuelLogContent constructor. Until that widget exists, a fuel reading has no editor. The same file also keeps its own parentTable switch, which duplicates knowledge of each parent kind. I want one table of record kinds that holds the parent type, the table, the pages and the edit function. editOdometerEntry and editor() can then look the kind up with RecordKinds::byParentType.

I'll keep setEditor as an override layer rather than drop it, because tests need to swap in a fake dialog. Its meaning changes: an empty editor now removes the override and restores the record kind's editor, instead of unregistering that parent type's editor, so the header comment has to say that. The registration in the fuel content goes away. NoParent returns no kind, and kinds without an edit function, such as services for now, have no edit function to give. Both should still give an empty Editor. A test should check that a fuel reading resolves to an editor before any page is built, that an override wins, and that clearing the override falls back to the kind's editor.